When the command-line SQL tool is installed under /usr or in another folder it may not write to, it still looks for ZamDados.Hosts.txt and zamcon.ini beside the program, so they cannot be kept or updated there. Users need a way to point the tool at another folder holding these files, and the help text should explain it.

Today executar passes QCoreApplication::applicationDirPath() straight to basesDoCatalogo, so the catalog and zamcon.ini are always read from the program's own folder. That folder stays the natural home for them, because the main application keeps zamcon.ini beside itself as well. I want to keep that default and only move away from it when the folder cannot be written. So I'll add pastaDeConfiguracao in the platform helpers. It returns the program's folder when QFileInfo::isWritable says yes, since that check asks the system and also catches read-only mounts. Otherwise it returns ZAMDADOS_PASTA when that variable is set and not empty, and the program's folder when it is not. I'll also declare pastaDoUsuario, backed by QStandardPaths AppDataLocation, for per-user files.

I prefer an environment variable to a new option because it works for every call without changing scripts. I won't quietly fall back to a user folder, since that would hide where the files actually are. If nothing can be written, the error shows up when the write happens. The help text has to describe the variable. Tests should cover five cases: a writable folder with or without the variable keeps the program's folder, a read-only folder with the variable uses it, and a read-only folder with the variable unset or empty returns the program's folder.